When a table's anchor offset places it far up the pages from its paragraph end, layout deals its rows from the top of a page's text, and its paragraph end then lies below it. The document keeps the table attached to that end. A saved native file, when reopened, only anchors an object to an end above it. The reopened document can therefore disagree with the one that was saved about which objects follow an end, and about where they stand. I want the table and its pieces anchored now as the reopened file would anchor them, so that saving and reopening changes nothing.

In `UpdateAnchors`, an attached object whose end is not clear of the cut tries `EndToAttach`. If that fails, only the object itself gets `DropAnchor()`. For a table, the pieces that carry on from it keep whatever anchor they had, even though the table follows no end. After that, `UpdatePieces` places the pieces, and nothing checks where the table has finally come to rest relative to its own end. So a table whose offset sends it above the page it belongs to can settle at the page's text top, stay `kAnchorAttached`, and have its paragraph end below it. An opened file never builds that state, because it anchors each object only to an end above it. That is the mismatch the task describes.

The re-anchoring I need already exists in `StopGoingRound`: attach the object where it stands if it must move, call `FollowFirstPiece` for a table, then attach the pieces that must move. I will lift that into a helper, `AnchorAfresh`. It takes an `always` flag so that `UpdateAnchors` can force re-attachment of a table that otherwise looks settled. `StopGoingRound` will call it with `false`, which keeps its test on `kAnchorMustMove` for the table.

One point has to change in both callers. When the table ends up with `kAnchorNone`, its pieces must not keep anchors to ends of the table's. Each piece should be attached afresh where it stands, as an opened file would do. So in the helper every piece gets re-attached when the table has none, and otherwise only the pieces still marked to move. For the same reason, the earlier `DropAnchor` branch should drop the anchor of the table and of all its pieces, from `k` up to `end`, not just the table.

Detecting the case gets a second helper, `StandsAboveItsEnd`. It holds when the table is attached, has an end, and that end's top is not above the table's top. It also requires that no piece is still `kAnchorMustMove`, because pieces still moving mean the layout has not settled and re-anchoring would be premature. I only re-anchor when `EndToAttach` also fails, which leaves the table to `AttachAnchor` through `AnchorAfresh`. I considered refusing the offset when the table is dealt, but anchoring where the table stands is exactly what the file loader does, so copying its rule is the most direct way to get agreement. The counter `k` still jumps to the last piece, now read from the `UpdatePieces` result that I keep in a local.

The test should cover three cases: a table on the first page whole, one on the first page going on over many pages, and one on a later page. Each is opened from RTF, given an offset that puts it far above its end, and relaid out until nothing is left to move. It then checks that the table's top is the page's text top and that its anchor state is none on the first page and attached on a later page, where the ends of the page before lie above it. It also checks that the pieces are still in order. Finally it saves as a native file, reopens it, and expects every object's bounds and anchor state to be unchanged. The header needs declarations for both new helpers.